When a page carries the keywords meta tag only in other letter cases, and one of those spellings appears more than once, the "other-case-only" diagnostic should still list each distinct spelling a single time, in the order first seen. Repeated tags should not produce repeated names in the message.

The "other case only" row in this test table builds a page with name="keywords" and name=KEYWORDS. It expects the message `keywords other-case-only: only name="keywords", name="KEYWORDS"; the editor reads "KeyWords"`. Every spelling in that row occurs once, so it never checks what happens when a spelling repeats. The code that builds the list probably collects one entry per matching tag. If so, a page with two lowercase tags would read `name="keywords", name="keywords", name="KEYWORDS"`, which is noise.

The code that gathers the spellings, in another file, needs to keep only distinct ones and keep first-seen order. Then the existing wording still holds. In the test I append a second `<meta name="keywords">` after the uppercase one and leave the expected message exactly as it is. That pins down two things: duplicates collapse, and the order comes from first appearance. The later repeat must not move "keywords" behind "KEYWORDS". Matching for duplicates should stay case-sensitive, because the message exists to report each distinct case variant.